The benchmark helper that builds a catalogue database spells out every step of seeding it: synced list items, list contents, local config state and download records. Other benchmarks probably need the same seeding. The fixture should populate a database in one call, so that every benchmark seeds it the same way and doesn't drift.

Right now `catalogue(titles)` builds an `AppDatabase` for `lists-%1.db` once per title count and caches it in `libraries`. It then makes a `bench::CatalogueFixture` and pushes its data through `BooksDao` and `ConfigDao`, awaiting each call. It inserts the list, then the list contents, then each `BookConfig` from `localState()` one by one, then each `BookKey` from `downloadRecords()`. That ordering lives only in this helper. Any other benchmark that wants the same dataset has to copy it, and the copies can drift apart.

I'll give the fixture a `fill(BooksDao&, ConfigDao&)` that returns something awaitable. The helper then just awaits that call once. I'm passing the two DAOs rather than the whole `AppDatabase` so the fixture stays loosely coupled. `fill` has to keep the same insert order, because contents and keys probably reference list rows. It should also run the steps one after another, not in parallel. A test should check that a database filled this way has the same row counts as before for a given `titles`.